Boards such as the ESP32 print coloured log lines, and the UART tab's receive area shows their escape sequences as raw characters instead of colours. There is also no way to see when each line arrived. The tab should offer two options. One adds a time stamp to the start of each received line. The other renders ANSI colours and bold. Both choices should be remembered between runs. The record-to-file output must still hold the exact bytes the board sent, so logs stay faithful for later tools. When colours are off, the sequences should stay visible as they are today.

Today the UART tab turns received bytes into text and appends it to the receive area, which is the QPlainTextEdit named uart_recvEdit. The existing tests check that path through the fixture helpers: boardSends, which writes from the pty board and waits for the tab to take it all in, and shown(), which reads the plain text back. receiveDisplay and textAfterHexStartsALine cover hex and text modes. Nothing interprets escape bytes, so a line like ESC[0;32m stays as literal text. Nothing records when a line came in either.

I want two check boxes, uart_timestampCheck and uart_ansiCheck. Stamps default to off. Colours default to on, because a coloured log shown raw is rarely what anyone wants. Colour handling has to be an incremental parser in the serial layer. A serial read can end in the middle of an escape sequence, so the parser must keep partial state between polls and not leak half a sequence into the text. SGR codes become QTextCharFormat foreground and weight. OSC sequences, such as a title set that ends in BEL, are dropped. I would rather expose the palette through a function like ansiColour(n) than hard-code colours in the tests, so the test and the display share one source.

Stamps go at the start of each line in brackets as HH:mm:ss.zzz, followed by a space, and the stamp text itself is left uncoloured. If the stamp took on the current colour, a red error line would also turn its stamp red, which reads badly. The record file is written from the raw byte stream before any parsing, so neither stamps nor the stripped sequences change it. When colours are off, the escape bytes must pass through unchanged, as they do now.

The choices persist through SettingsStore under uart/timestamps and uart/ansiColours. The tab should write the defaults into the store when it is built, so a fresh store already holds "false" and "true". On restore, the check boxes have to be set before any data arrives, so the display follows the restored state from the first byte.

The first test, stampsAndColours, sends an ESP-style log with stamps on and recording enabled. I split the send after four bytes, which lands inside the first sequence, to exercise the partial-sequence path. Then I check several things. There must be exactly three lines, each matching the bracketed stamp pattern and carrying the expected body. Each stamp must be within a minute of now, or close to a full day away, so the check still passes across midnight. For colours, I add a formatOf helper that places a cursor one character into a word and reads its char format. "boot" must be palette colour 2. "failed" must be colour 1 and bold. "tail" must have no foreground brush, and the "] I" join between a stamp and the line body must have none either. Finally, after flushReceiveFile, the record file must equal the raw log byte for byte.

The second test, displayChoicesRemembered, builds a tab on a temporary store. It checks the default values, flips both boxes, saves, and then rebuilds m_tab from the same file. Both boxes must come back flipped, and a coloured line must then show with its stamp and with the literal ESC[32m still in the text. That proves the restored settings actually drive the display and not only the check boxes. The test file needs includes for the settings store, the ANSI parser header and QRegularExpression.